The ticker map keeps a symbol's last price even after the stream stops delivering it. This happens when the symbol leaves the watch list or when the connection is lost and the new one has not sent that symbol yet. That stale price is still treated as current. The order field is filled with it, paper market orders trade at it, and strategies read it. Only a price that came over the stream connection open now should count as live. An orderly restart should not blank prices that the new connection keeps streaming. Trading at a price from before an outage is wrong.

Today `on_ticker` just writes last_price, change_percent and price_decimals into `tickers[symbol]`. Nothing records which connection delivered it, so an entry outlives its stream indefinitely. `run_connection` already clears `stream_restart`, composes the subscription, resets the order book through `order_book_sync.new_connection()`, and then reads. Prices get no equivalent reset. Elsewhere, market-order pricing and the order field read `tickers` directly, and `update_ticker_cache` copies the whole map.

I'll number connections. The client gets a `ticker_connection` counter under `ticker_mutex`, and each `TickerData` records the number of the connection that delivered it. `on_ticker` stamps `c_.ticker_connection`. When a connection opens, right beside the order book reset, `tickers_follow_connection` increments the counter, so every old entry stops being live. Erasing entries would be simpler, but it would lose `price_decimals` and the display value. Tagging keeps the data and only stops treating it as live.

The awkward case is an orderly restart, meaning a subscription change that reopens the connection on purpose. Blanking every price there would flicker the order field and block trading for a moment with no outage behind it. So after the increment, if the previous attempt ended `End::Orderly`, I carry forward the entries stamped with the previous number whose `to_lower(symbol) + "@ticker"` is in the new `subscribed_` set. To know that, `run_connection` stores `restarted_ = end == End::Orderly` on exit and consumes it with `std::exchange` at the start of the next attempt. That way a failure, or an attempt that never reaches the new-connection step, does not leave a stale flag.

Readers change too. A `live_price` call requires `StreamState::Live` plus a matching connection number and a positive price. Market-price sources and `symbol_price` go through it, and the ticker cache keeps only live entries. The test helper that fakes tickers must stamp the current number. A test should pin down the reconnect case. After a non-restart reopen, the other symbol's price is neither filled in nor traded until its own ticker arrives, and it shows again once that ticker does.